The desktop window and the browser page should drive the game in exactly the same way, but today each front end builds its own session, writes its own recording, turns controller buttons and sticks into keys itself, and handles seeds, trace and tick limits separately. Porting the game to the page would mean copying all of that again, and the copies would drift apart. I want one driver that runs a whole game from a plain description of the run: seed, replay, optional tick limit, tick rate, display refresh, trace and recording. Then every front end with a screen behaves identically, and the recording comes out the same.

Right now the driver borrows a Session that the front end has already built and started. It takes a DriverOptions holding a tick period in nanoseconds, a refresh period in nanoseconds, the focus-loss flag and an optional replay. Key events are reported through a KeyRecorder callback, and a WindowStats pointer may be null. The SDL front end keeps its own Recorder class: it opens the file, writes the "# kippura-x recording" header and the seed, and prints each key event as the callback delivers it. Controllers reach the driver only as key codes with a from_gamepad flag, so each front end has to turn buttons and stick positions into keys and run the repeats on its own. For a browser build that would be a second copy of every one of these jobs.

So the driver should own the whole run. It will take a DriverSetup and its text rasterizer, and build the Session itself: the reset and the title, the trace's first record, and the recording's header, all written to plain ostreams. The setup speaks in rates, not periods (tick_rate, refresh_hz), because those are what a front end actually knows. refresh_hz of 0 means the caller is already paced by the display, as a page's animation frames are. I'm giving the recording an ostream instead of keeping the callback, so the format lives in one place and the header can't drift between front ends. The page can then keep the recording in a string stream.

Controllers move into the driver too, each under a number the front end chooses. There is one GamepadKeys per pad, plus a list of the keys they hold. Buttons, the left stick and a pad disappearing become calls of their own, and the public from_gamepad flag goes away. The one thing it was for, letting a controller's A and B close the box while the keyboard's Z does not, is kept by a private key() that knows whether a key came from a pad. advance() now also runs the pads' key repeats. When a pad goes away, it must release whatever it held. A moving window gets display_refresh() so the frame pacing can follow the new display.

A tick limit arrives as well. Without one, I'll probably keep the limit at the int64 maximum, so that finished(), which compares ticks() against it, never becomes true. A replay cut short by a limit has no player to take over afterwards, so watched_ marks such a run, and its game-over boxes close by themselves after kReplayBoxNs, just as a replay's do. replaying() now asks whether the optional feed exists and is not done, which replaces the separate replay_given_ flag. shown_ticks() records the tick count of the frame last presented, because the box should show the moment the game asked for it. running(), caption(), session() and stats() give front ends what they used to read straight from the session they owned. WindowStats becomes a member, and the front end adds its own figures through stats().

Several other places need updating. The renderer and the input script now come from the draw and formats directories. The SDL host drops its Recorder, its Session and its stats, and builds the driver from a setup. A page-calls layer wraps the driver for the page. The test harness builds through the setup as well. I also want to check that focus loss lets go of the keys the pads hold.

For tests, the recording has to round-trip: the key events read back through parse_input_script from what the driver wrote should match what was pressed. Beyond that, the tests should pin down that a tick limit stops ticks at exactly the limit, that a limited replay's box closes by itself, and that the existing replay and pause behaviour is unchanged when the driver is given a tick rate instead of a period.